The typeface used for printed forms, a Chinese-capable family at a chosen point size and weight, can only be obtained inside the form-printing file. Other printing or preview code needs the same font so its text matches the forms. It should be obtainable from elsewhere without being duplicated.

Right now formFont sits in the file's anonymous namespace with a default argument of bold = false. It builds a QFont from chineseFamily(), which returns the first Chinese-capable family or falls back to the application's own family, then sets the point size and weight. Because it has internal linkage, any other code wanting matching text would have to copy both helpers, and the copies could drift apart. Exposing it through the header is the smallest fix. chineseFamily() can stay private, since callers only need the finished font.

I move the definition below the closing brace of the anonymous namespace so it gets external linkage inside tamrivo. I declare it in the header with the default argument and include QFont there. The default must then come off the definition, because repeating it is an error. FormLayout uses formFont and comes earlier in the file, so it must still see a declaration. The header include should provide that, but I should check it. A test can confirm that the family falls back correctly and that the point size and bold setting are kept.